While editing a field, the robot's supply can be dragged on a supply bar. If a teach-in replay is started while that edit is still open, the world goes back to its start state, but the bar keeps showing the dragged value instead of the restored supply. Moving the bar afterwards should also act on the restored value. The bar and the real supply must not disagree after a replay.

The existing tests cover the supply bar following whole-world replacements such as the reset action, where Roboter.Vorrat goes back to 7 and the bar's value goes with it. A teach-in replay started through TeachinWindow->StartStopBtnClick also restores the start state and replaces the world as a whole. Probably the path that reloads the start state for the replay does not go through whatever refresh the reset uses. As a result the slider keeps the value dragged during the open edit, here 30, while the robot's supply is back at 7. I want the replay start to refresh the bar the same way the reset does, rather than patching the bar from inside the teach-in window. Whether the open edit is closed or kept around the replay still needs a look.

The test sets the supply to 7 and adopts it with Welt.Uebernehmen. It opens teach-in mode and starts a field edit, then drags the bar to 30 and starts the replay. It checks that both the supply and the bar read 7. A single step on the slider must then give 8. That step shows the bar drives the restored supply and is not only repainted.